The exchange-rates window has two faults. Its date column is too narrow, so a date such as 10/05/2015 does not show in full. And deleting a rate goes wrong when another copy of the program holds a lock on the same record in the rates cache. The delete should wait for that lock to be released, then remove the record. The row should leave the list at the same moment, so the screen never disagrees with the data. Users share these tables across several sessions, so a brief lock elsewhere must not break a deletion.

Today the rates browse probably sizes its columns from the field width or the short "Fecha" header, not from the text it actually draws, so the date gets clipped. I want the date column to be at least as wide as the font's horizontal advance for "10/05/2015" plus the cell margins on both sides. The test checks this against the "browse" table view's fontMetrics, allowing 8 pixels for the margins. Measuring the real text keeps the check correct across fonts and platforms, where a fixed pixel width would not be.

For deletion, DELTC probably tries to lock the record once and gives up on failure. Or it may change the database and the list out of step. Either way the user can end up with a record that was not deleted, or a list that still shows a row that is gone. I want the delete to retry the lock through the shared retry pause, which tests can replace through setRetryPause. Once the lock is taken, it should remove the record from vkt_tc and drop the row from the window's model together. Tying both to one success path seems better than refreshing the list afterwards, which could leave a window in which they disagree. I still need to check that the other masters' deletions use the same path, since the origin deletion sits right beside it.

The test opens vkt_tc through DbfTable as a second holder and locks the first record. It answers yes to the confirmation, and the pause hook releases the lock on its sixth call, which the test comment treats as three seconds. It then pins exactly six pauses, zero rows left in vkt_tc, and a row count of zero in the window. The count catches both a delete that does not wait and one that keeps retrying after the lock is free. This needs the DbfTable, work-folder and work-area headers in the test.